The tile cost table prices two-qubit tile gates without knowing where the qubits physically sit, so a gate between neighbouring qubits costs the same as any other. The table should read a qubit layout file and price gates by the actual grid placement of each line.

Today the tile table holds `ops_table`, `cyc_table` and a `pmd` setting, and `getWindowOpsCycCost` prices a window of gates from those tables. Nothing in it reads a layout file into its `layout`, so geometry cannot affect a price. I will keep the public interface as it is and add three private helpers. One reads the layout file into the table's layout state. Names the circuit has not seen are appended to `qubit_line` rather than rejected. The second returns a line's grid position, and the third says whether two lines sit in neighbouring columns of the same row. Keeping them private means callers still ask only for costs, and the geometry stays an internal detail.

The awkward edge case is a line the layout does not place. It gets position (0, 0), which could make it look horizontally adjacent to a line placed at (0, 1). I need to check that the cost code handles this on purpose. Tests should cover:
- a same-row neighbour pair, in both argument orders;
- a pair in the same column;
- a pair two columns apart;
- an unplaced line;
- a layout file with names not yet in `qubit_line`, which should grow that map.

Reading the layout file also needs the same strict error reporting the new gate-cost file reader uses.